The telephone columns now hold 11 digits, but registers created before that change still have them at VARCHAR(10). The test helpers can only create a database from the current schema, so nothing can exercise the old layout. We need tests to cover two things. One is how a form reacts when an 11-digit mobile number is saved into a 10-wide column. The other is whether preparing an old register widens only those columns and touches nothing else. To test either, the suite needs a fresh test database built the way the program used to build them, with telephones 10 wide, created as easily as the ordinary one.

Today every test database is a copy of one template file. The template is built once from the schema script, and `NovaCopia` always copies `Modelo()` into a new numbered file. `NovoBancoEmbarcado` wraps that copy in a `BancoTeste`. There is no way to get a database with any other schema, so the old 10-wide telephone layout can only be tested by altering columns by hand inside each test.

I'll build the old schema by text, not keep a second hand-written script that would drift from the real one. `ScriptFoneDe10` takes `ScriptEsquema()` and, for each entry in `kColunasFone`, replaces `VARCHAR(kLarguraFone)` with `VARCHAR(10)` only where it follows that column's name. The match uses a word boundary and is case-insensitive, so a column whose name merely ends in a listed name stays as it is. If a listed column isn't found in the script, I throw a `DbError` right away. Otherwise a rename or a changed width would quietly produce a schema that is already 11 wide, and the tests would pass without testing anything. From that script, `ModeloFoneDe10` builds a second template once and caches it, just as `Modelo` does, and `NovoBancoFoneDe10` copies it.

To reuse the copy logic, `NovaCopia` takes the template path as a parameter, defaulting to `Modelo()`, so existing callers stay as they are. The shared counter also keeps file names unique across both kinds of database. The header needs the declarations, and `QRegularExpression` has to be included. Tests should then check two things. One: saving an 11-digit number into a database from the old template is refused with a message naming the field, while a 10-digit landline is stored. Two: `PreparaBanco` widens exactly those columns and leaves every other column and row unchanged.